Pads whose symbol is an oval donut (donut_o, given as width, height and ring line width) are not drawn by the ODB++ import, while the round, square and rounded-rectangle donuts are. An oval ring on a copper layer therefore goes missing or is only reported as skipped, and the layer the user gets back does not match the job. Oval donuts should be imported as two ovals, an outer one and an inner one. A test should confirm that every standard symbol a pad can use is either drawn or named in the skip report.

SymbolShapeIndex searches a fixed table of 26 shape names that stops at DONUT_RC. A "donut_o…" symbol gets -1, so Pad handles it like an unknown or job-specific symbol. It is probably counted under its name in the skip report and never drawn. The enum in the header stops at ssDonutRc = 25, and the comment above SymbolShapeIndex lists positions only up to 25. To add the shape, I append "DONUT_O" to the table, raise the loop bound to 27, add ssDonutO = 26, and extend the comment to match.

Drawing the shape is easy because the ssOval case already builds an oval from two straight sides and two half-circle arcs along the longer direction, and it flashes a circle when the half sides are equal. Copying that block for the donut would duplicate it twice over. I'd rather turn it into an oval(hw, hh) lambda next to box and radius, and have ssOval call it once. ssDonutO then calls it for the outer oval and, following the ssDonutS and ssDonutRc pattern, for an inner oval shrunk by the line width d[2]. The inner oval is drawn only when both d[0] and d[1] exceed 2 * d[2], so a ring too thick to have a hole stays a plain outer oval.

Pad also works out how many letters form the shape name. The donut cases set this explicitly, and "donut_o" has 7 letters, the same as donut_r and donut_s, so ssDonutO needs its own case there.

The test should place one pad of every standard symbol, plus a job-specific "my_pad". It checks that exactly one message box appears and that its text lists the 13 skipped kinds, with donut_o absent. Inside a small box around the donut_o pad it checks for 8 items: two ovals of two segments and two arcs each. Across the whole import it checks for one point (from null) and three circles (from r and the two rings of donut_r). That last count also shows that neither oval of the donut falls back to a circle flash.